In the manager screen, two things leak from one context into the next. First, the pop-over for adding an employee stays visible when the user switches to another pane, so it hangs over the propositions list. Second, when another dossier is opened, the screen keeps the previously chosen quote's id. If the new dossier has a quote with the same id, that quote counts as selected and can be printed even though the user never picked it. Switching panes should close any open pop-over. Opening a dossier should leave no quote selected until the user chooses one.

Today the manager screen keeps some state across transitions that should reset it. The add-employee pop-over is opened from newEmployeButton. It probably has no link to the pane switch, so it stays visible after moving to the propositions pane. The current quote is tracked by its line id, which selectedLineId reports. Opening another dossier through updateContext and showing it refills the list, but the remembered id seems to survive. A quote in the new dossier that happens to share that numeric id then counts as the one chosen, and generateProposition would print it. An id only means something within one dossier, so carrying it across dossiers is the bug.

The fix for the pop-over is to close any pop-over belonging to the pane being left whenever the pane changes. The same rule should apply to every pane's pop-overs, not just the employee one. For the quote, I want to clear the current line id, and any list selection, when the dossier context changes. I prefer that to trying to restore the old selection by id after a reload. An id match across dossiers is exactly the false positive to avoid. Restoring by id is still fine within one dossier, but not across dossiers.

Edge cases: the new dossier may have exactly one quote. The screen must not auto-select it just because there is a single row. With nothing selected, generateProposition from the pdf menu should do nothing except raise the existing alert, "Proposition / Aucune proposition n'est sélectionnée...". Other windows already close when another dossier opens, and the new proposition window controller's test covers that. I should check that clearing the id happens in the same place those closes happen, so the order is consistent.

Tests should pin down the following. In the panes test, after showNewEmployePopOver the pop-over is visible, and after pane(1) it is not. A new test creates a quote, selects it and asserts that selectedLineId equals its id. It then builds a second dossier whose propositions row reuses that same id, switches context and shows it. It checks that the list has one row, that no items are selected and that selectedLineId is 0. It also checks that generating a proposition prints nothing and raises only that alert. The test needs the ManagerUi header for the pop-over accessors.